When an integer program's continuous relaxation is unbounded, the MIP solve path already corrects the case where the library wrongly reports an unbounded problem as infeasible. It does not correct the reverse: an infeasible integer program can come back labelled unbounded. Users then get the wrong status. Both kinds of mislabel should be checked and corrected, so the reported status matches the problem.

Right now solve_mip returns the guarded_search result untouched unless the code is INFEASIBLE. In that case it runs solve_lp quietly and, only when the relaxation is UNBOUNDED, searches for an integer point with every cost zeroed. If that search finds one, it relabels the outcome UNBOUNDED. An UNBOUNDED answer from the library is never questioned. Yet the same root cause, an unbounded relaxation confusing the library, can just as well produce UNBOUNDED for an integer program that has no integer point. The zero-cost search settles it either way. If it returns SOLVED, the rational-data argument says the problem is unbounded. If it returns INFEASIBLE, there is no integer point at all.

So I let both INFEASIBLE and UNBOUNDED through to the check. For an UNBOUNDED answer I skip the relaxation test, because the library already saw an unbounded relaxation, or at least claims it. I keep that test for the INFEASIBLE case. After the zero-cost search I set UNBOUNDED on SOLVED and INFEASIBLE on INFEASIBLE. For any other code, such as a limit or an error, I return the original outcome unchanged. got_interrupt still short-circuits. Tests should cover three cases: an infeasible integer program with an unbounded relaxation reports infeasible; a truly unbounded one still reports unbounded; and an ordinary infeasible one with a bounded relaxation keeps its status.